In the data grid, icon columns always draw their pictures at no more than 24 pixels, and button columns can show only a caption. Grid users want to choose a larger or smaller icon size per column and to give buttons a picture, so columns can match their content.

At present the icon cell painter and VeriIzgarasi::icerikGenisligi both hard-code 24 as the largest icon side. Painting also caps it at the cell's height and width minus 4, and the width calculation caps it at the row's default section size minus 4. A per-column size on IzgaraKolonu, defaulting to 24, keeps current grids unchanged and replaces both constants. The content width has to follow the same value as the painter. Otherwise a column set to 32 would auto-size too narrow and clip its icon. I keep the row-height cap so a big setting cannot outgrow the row. The plus-bosluk padding stays as it is.

For buttons, the optional picture is drawn at the same size, capped at the button rect's height minus 8. The button width calculation probably needs a look next, so a picture plus caption still fits. Tests should pin three things: the default width is unchanged, a column set larger widens up to the row cap, and a column set smaller narrows.